The operations test fixtures for measuring, settings and archive reading each repeat the same setup: they wire a DeviceLink to an in-memory instrument model on COM1, open the port and load the dictionary. The duplicated boilerplate should live in one shared test helper, so new fixtures start the same way.

Today the SetUp of MeasureOperations, SettingsOperations and ArchiveReadOverALossyLine each build a test::InstrumentPeer, point its Model at the fixture's model, and hand SetLineOpener an OpenerFor wrapping a MemoryLine from peer.AsPeer() as number 1. They then call OpenPort(1) and InitDictionary(). The three copies match, so any change to how a test link reaches the model would have to be made in three places, or more as fixtures are added. I'll add one function to the test-support header beside OpenerFor. It takes the DeviceLink and the sim::InstrumentModel by reference, so each fixture still owns both objects and SetUp becomes a single call.

A base fixture class is the other option, but SettingsOperations has its own helpers, and a free function is easier to reuse. The header now needs DeviceLink.h. The peer is a local in the helper, as it was in SetUp. That pattern already works, so MemoryLine probably copies what it needs. The helper's comment should say the line is paced with no extra latency, so lossy-line tests know they must add faults themselves. The existing tests passing unchanged is the check here.